Filling a list box with many entries at once is slow. Each entry goes in on its own, with its own insertion and notifications, and a sorted box also searches for each one's place. After an import, or whenever the whole names list is refilled, the wait grows with the size of the list. A bulk fill should be fast and give exactly the same contents and order as before.

TListBoxItems has no AddObjects of its own, so a bulk add probably goes through the generic TStrings path, one item at a time. For the common case I will insert all rows with a single insertItems call. That case is an unsorted box, or a sorted box that is still empty. For a sorted box I first sort the batch with SortItemsByKey. That needs a look: its order, including ties between equal keys, must match what one-by-one sorted insertion gives. A sorted box that already holds items keeps the base behaviour, because merging the batch into existing rows is not worth the extra logic. To let that decision go through the interface, I also add a Sorted() override that asks box_. Both overrides must be declared in the header, and the base class must make them virtual.

I block the widget's own signals for the whole fill. I do not block the model while rows are inserted, so the view still learns about them. After that I set kTextRole and kObjectRole with the model's signals blocked, because those roles are not shown and per-row dataChanged would waste time. Tests should check the following. A bulk add into an empty sorted box matches the order, text and objects of adding one by one. Adding into a non-empty sorted box still places each item correctly. An unsorted add appends after the existing rows. Non-ASCII text comes back unchanged.